Only practices can be kept and played back today. A tournament shooter's turn at a field, their station, is never recorded, so it cannot be saved or watched again the way a practice can. Each station should be kept as a round of its own, using the same grid, start state and tape as a practice, and the shell should be able to save it. A kept station should then play back with the same speed, traps, shooter and draws it had when it was shot.

PlayPractice does all of the round keeping inline. When `round_.playBack` is set, it applies `round_.start` over the loaded field, restores the RNG state, sets `now_` from `startTick` times `kRoundTick`, points `source_` at the tape and raises `replaying_`/`playingRound_`. Otherwise it calibrates and, if `round_.keep` is set, marks the tape as recording, reads the clock, takes `RoundStartOf` and starts the tape. After `RunPractice` it finishes the tape and clears the replay flags. None of this can be reached from the tournament code, and copying it into Tournament::ShootStationFor would let the two paths drift apart on timing or RNG order.

So I'm splitting it into three engine pieces: start keeping, start playing back, and end round. PlayPractice and a tournament station will both call them around their loops. The keep step needs to know what kind of round it is and how many stations to shoot, so it takes a `RoundKind` and a station count and writes them into `round_.start`. That way playback can call ShootStation with the kept count rather than working it out again from `roundSize`. Starting playback also clears `round_.playBack` itself. The flag is one-shot, and the tournament's playback entry sets up its own state before calling in. The practice branch should probably still enter playback only when `playBack` is set, so that it stays the same.

The tournament side calls keep and end around ShootStation and then fires a new `stationEnded` hook so the shell can save the round. ShootField already calls CalibrateSpeed per field before the shooters' loop, so keeping starts after the per-shooter counters are set. The round file test should check that `kind` and `stationCount` survive a write and read.